drawComplexControl in the proxy style has two near-identical branches, one for sliders and one for spin boxes. Each swaps in opaque colours when the palette has a transparent window, button or base colour, and each returns early from its own nested block. Adding another complex control means copying that block again, and the copies can drift apart. I want the two cases to share one path. Drawing must stay exactly as it is today, and other controls must still fall through to the base style unchanged.

Today drawComplexControl checks CC_Slider and CC_SpinBox in separate branches. Each one casts the option with qstyleoption_cast to its own option type and asks opaqueColours for a replacement palette. If it gets one, it copies the option, sets the palette, calls QProxyStyle::drawComplexControl and returns. Any case that misses ends at the shared fallback call at the bottom. The two blocks differ only in the option type, so a template over that type fits better than a macro or a copied branch.

I'll write a private member template, drawnOpaque<Option>. It casts the option, gets the colours only when the cast succeeds, and returns false when either step fails. Otherwise it draws the copy with the opaque palette and returns true. drawComplexControl then joins the two checks with && and ||, so drawnOpaque runs only for a matching control, at most one of them runs, and only a false result reaches the plain fallback. I keep the control check outside the template so the template can't be called with the wrong option type for a control. Building the copy from *own, the cast pointer, keeps the derived fields such as slider range and spin-box buttons.

Edge cases stay the same. A failed cast or a palette with no transparent colour still draws once through the base style, never twice and never zero times. opaqueColours keeps its per-palette cache, which matters because Fusion caches drawings under the palette's key. A test should draw a slider and a spin box whose palette has a transparent base, and check that the copy carries the application's colours. It should also check that an opaque palette and an unrelated control such as a combo box pass through untouched.